Today the sound output is opened once per program run, and a failed open is never retried. If the sound server is missing at startup, or goes away and comes back, tones stay silent until restart. Sound should recover by itself, be ready before the first tone is needed, and the practitioner should be told plainly when tones can't be heard and when they return.

Right now RealDevice() holds a static SdlAudioDevice. It opens the output lazily on first use, remembers the outcome, and never tries again. DeviceError() is the only way anyone learns that sound is missing. So a sound server that restarts or starts late leaves the program silent. I'll make the real device a SoundOutput, which probably wraps the output and reconnects when the server comes and goes. The static-lifetime pattern and the test replacement through SetAudioDevice stay as they are.

Recovery happens over time, so a one-time error string is no longer enough. I'll add a status handler that the program sets, plus TellSoundStatus, which devices call with a problem text or with an empty text once sound is back. The header promises that calls come on the program's thread and only on change. SoundOutput still needs checking to confirm it keeps that promise. When no handler is set, TellSoundStatus does nothing. PrepareSound just calls CurrentAudioDevice(), so the search for the sound server starts early. If a test has put in its own device, the real one is not made. StartProgram installs the handler, which feeds notices, and calls PrepareSound. The tests should cover three cases: the server is absent at start, the server restarts, and the output changes. Each should show the right status sequence and sound being heard again.